Several test files in the suite no longer match the project's formatting style. Some lines run past the column limit, mostly long assertions built around Chinese string literals. Trailing comments in a few places are not aligned with each other, and one include block is out of alphabetical order. The result is noise in every later diff, and a formatting check would flag these files. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change at all in what they assert.

In this maintenance test file, three spots stray from the formatter's output. In the restore test, the EXPECT_EQ on the last "question" text keeps its first argument on the opening line and lets the QStringLiteral continuation run long. The same test also has an EXPECT_TRUE that chains .last().startsWith(...) onto a call broken in the middle. In the no-ledger test, setConnectionString breaks inside replace(...) with a deep hanging indent. None of this is wrong behaviour. The layout just isn't what the formatter produces, probably because these lines were written by hand or under older settings.

The fix is to take the formatter's output and not hand-tune the breaks. Hand-tuning would drift again the next time someone runs it. For EXPECT_EQ, that means breaking right after the opening parenthesis and indenting the arguments. The split string literal stays two adjacent literals with the same text. For the method chain, each call goes on its own line. For setConnectionString, the whole replace expression moves to the next line. The other test files need the same kind of pass. That covers comment alignment in the Users and Entry tests, the rows array in the Comparison fixture, and the include order in the start-up test, where the contacts and memos headers move into sorted position. Reordering includes should be harmless as long as those headers don't depend on include order, but I should still confirm that the build passes.

The edge case is string content. Every literal with \r sequences and full-width punctuation has to come through byte-identical, so I'll compare the joined literals before and after. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits.